When a gear count on the effort profile screen is too large to store, the save is refused, but the user only gets the generic validation prompt, and the grid tooltip uses its own wording. The wanted outcome: a refusal caused only by counts that do not fit explains itself in the prompt, and the tooltip uses the same wording as other whole-number fields.

Today countOf parses the cell by hand. It trims the text, treats an empty cell as 0, and refuses any non-digit. It skips leading zeros, refuses more than ten digits, and compares against kLargestGearCount, which comes from GearCountFlight.h. The tooltip text is a hard-coded "0 to 32767" string. The form then reports every invalid check where hasGear is true with the default validation text, so an oversized count looks like any other error. I want the parsing, the limit and the wording to come from the shared WholeNumber reader with WholeNumberRange::count16(). An empty reading still gives 0, a reading that does not fit gives nullopt, and countTooLarge() uses WholeNumber::reason. With that, the GearCountFlight include can go from this file.

The form needs to know when every problem is a count. For that I add onlyNumbers(): it returns false if any problem has a negative row, and also false when there are no problems. The form stores the result, and cmdAdd_Click and cmdOK_Click show WholeNumber::summaryText() in that case. Tests should pin down three things: a count of 32768 gives the summary prompt, the cell tooltip reads "This number is too large: the largest number this field holds is 32,767.", and mixed problems still give the default text.